Running a watch today means calling SyncWatch with loose strings taken from the old record: a mask list joined with commas, semicolons or colons, a program path, and a numeric file action. It also means scattering checks for preview mode through the code. A preview only skips some disk writes here and there. It cannot show what later passes would see after earlier ones "happened". I want a watch to be run or previewed from one typed description of the watch. A preview should walk the same decisions as a real run while writing nothing. Existing callers of SyncWatch must keep working.

Today SyncWatch receives SourceDir, DestDir, FileMask, RunFile, a FileAction byte and the TWatchRec. It reads flags through isOn(Watch.BiDirect), isOn(Watch.DeleteAbsent) and isOn(Watch.WideLog), and it splits the mask string itself with normalisedMaskList and splitMaskList. Preview is handled ad hoc. removeExpiredVersions skips the removal with `if (run.preview()) continue`, and the after-sync program is guarded by `!context.preview`. syncFolder and syncTwoWay presumably carry more such checks. The trouble is that a preview skips writes without recording what they would have changed. The second direction of a bidirectional pass, or the deletion planning after the copies, sees the untouched disk rather than what the run would produce.

My plan is a runWatch(context, watch, doing) entry point that takes a typed Watch, with fields for source, destination, masks, tune, action, bothDirections, deleteAbsentFiles, logEachFile, withRootFolder, program and programArgs. It also takes a Doing value, Run or Preview. Every effect goes through an Applier. DiskApplier does the work on the disk. PreviewApplier imagines it, so later passes observe the imagined state. RunState is built with Output::ObserverOnly for a preview, so its lines reach the observer and never the log. For that reason removeExpiredVersions reports the action and then calls applier.removeVersions, and it logs through run.log instead of WriteLogLine. The passes become OneWayPass and TwoWayPass, each given settings structs. Deletions run through applier->executeDeletions. applier->drain() must come before the final status is cleared, so pooled work finishes first. I keep SyncWatch as a thin adapter: it builds the Watch with watchFromRecord, overrides the fields from its arguments, uses splitMasks for the list and maps faCopy to Copy, otherwise Move. That way old callers stay intact. SyncWatch now also takes a Doing argument, so its call sites still need updating, and I need to check where watchFromRecord and splitMasks live.

I could have threaded a preview flag deeper into each pass. That just multiplies the scattered checks and still leaves later passes reading the real disk. Putting an applier behind one interface keeps the decisions identical in both modes, which is the whole point of a preview.

Edge cases. An empty mask list must still create the destination folders, as the old splitMaskList did by returning the raw string. So an empty watch.masks becomes a single empty mask. WatchTune::None maps to -1, meaning nothing crosses. A move with deleteAbsentFiles still fails with the same message and deletes nothing. twoWay now reads "bothDirections and not move", which matches the old "BiDirect and faCopy". When the two-way state cannot be read, refuse({}) is used with an empty line, so refuse must skip run.failure for empty text. rememberFolders keeps the meaning "move with several masks".

The after-sync program moves into runProgram. It now runs only when doing == Doing::Run, instead of checking context.preview. Its status line comes from display.showRunningProgram rather than the hard-coded running word. I need to check that the display method exists and escapes the same way.

Tests should pin down several things. A preview of a bidirectional copy writes nothing, yet reports the same actions a run would. Expired versions are reported but kept in a preview. An empty mask list still creates the destination folders. A move combined with delete-absent logs the refusal and deletes nothing. The program never starts in a preview, and in a run a non-zero exit status becomes a failure line. SyncWatch called with a comma-separated mask string behaves as before.